The UDP link and the device simulator build only on POSIX systems. Their headers and socket plumbing assume BSD sockets, integer descriptors, errno, and Linux-only options. We want the link, including the test-injectable socket calls, to also build and run on Windows, while Linux behaves as it does today. This matters because the tool has to ship for Windows users. Tests that swap in their own socket calls must keep working on both platforms.

Right now this header pulls in netinet/in.h, sys/socket.h and sys/types.h directly. EndpointSlot keeps its socket as an int, with -1 meaning "never had one". The SocketCalls hooks take and return int descriptors and ssize_t, and the comment says each call leaves its failure in errno. None of that holds on Windows. A SOCKET there is an unsigned handle, the invalid value is not -1, sendto returns int, and the error code comes from WSAGetLastError rather than errno.

Sprinkling #ifdef _WIN32 through every file that touches sockets would be messy. I would rather put the platform differences in one place, a small link/socket_api.h that this header includes instead of the system headers. That header would provide a SocketHandle type, an INVALID_SOCKET_HANDLE sentinel and a SocketSize return type. It would also offer System* wrappers, LastSocketError, and a constant for the forced receive-buffer option that may be negative where the option is unsupported.

The slot's default becomes INVALID_SOCKET_HANDLE. The SocketCalls signatures switch to SocketHandle and SocketSize. I keep the "-1 on failure" return contract so existing test fakes stay simple. The comment should say the error now comes from wherever LastSocketError reads it.

Other things have to follow. The udp_link.cpp defaults should point straight at the System* functions. Every comparison like fd < 0 has to become a check against the sentinel. LinkError's comment needs updating, and the simulator's sendto retry loop needs the same treatment. Tests should pin down that an unopened slot reports the invalid handle, and that an injected sendto failure still reaches LinkError with the code the fake set.